Errors from the CSV reader use their own exception type and name only a line, never the file. Callers therefore have to catch it separately from the library's other read errors, and a message says nothing about which file failed. CSV failures should come through the library's usual read error, naming both the file and the line. Separately, a file made of nothing but commas can grow into an enormous number of empty strings. The total number of fields across the file should be capped, so such input fails with a clear error.

Today the CSV header declares its own ECsvError, a thin runtime_error. Messages put the line into the text, as in "line N has more than … fields", and carry no file name because neither DecodeCsvBytes nor ParseCsv knows which file it is reading. I will drop ECsvError and throw the library's EReadError from readerror.h. It takes a file, a place and a message, so "line N" moves into the place argument. Both functions gain an optional file-name parameter that defaults to empty, so existing calls and tests keep compiling. ReadCsvFile can then probably pass the path through, which still needs a look. The decode errors have no line to report, so they pass an empty place.

The TCsvLimits bounds cap fields per record and the number of records, but not their product. A file of commas could still pack MaxFields × MaxRecords empty strings, and each one costs a string object. I will add MaxCells, defaulting to 10'000'000, and count every field as it ends. That counts fields across the whole file, not per line. Tests switch to expecting EReadError. They also need to check that ",,\n," (five fields) passes with MaxCells 5 while ",,\n,," (six) throws. The "line 3" test for an unclosed quoted field should still find that text in the message.